Raw frame sizing in the file input is wrong for some planar formats. When indexing raw files, the frame size is taken as the row stride times the height for every format except I420. That undercounts the chroma planes of other planar layouts, so frames are split at the wrong offsets. Every raw pixel format should get its correct per-frame byte size, with row-stride and frame-size rules coming from a single public place in the pixel-format API rather than internal helpers.

Today `probe` fills in `g->stride` through the internal `kov::units::default_row_stride` helper, both for the format-info path and for the raw path. In the raw path a stride of 0 means "not a raw pixel format" and produces the IO error. In `index_items`, `raw_size` first comes from `kov::units::min_frame_size`. It is then overwritten with `row_stride * height` whenever the format is not `KOV_PIX_FMT_I420`. That special case only knows I420 has extra planes. Any other planar or subsampled format, such as NV12 or other 4:2:0/4:2:2 layouts, probably ends up with a single-plane size, which throws off file offsets and frame counts. The override exists because `min_frame_size` probably wasn't trusted for packed formats with padded strides. Patching in more format checks would only move the same knowledge into yet another place.

Instead I'll route both uses through the pixel-format API: `kov_pixel_format_min_row_stride` for the stride and `kov_pixel_format_frame_size` for the per-frame size. I'll drop the I420 branch so a single function owns the plane layout for every format. That function has to honour a caller-supplied `row_stride` larger than the minimum, and it must keep returning 0 stride for non-raw codes so the existing error path still fires. I still need to check whether the old `kov::units` helpers have other callers before removing them. Tests should cover these cases:
- the frame size for I420, NV12 and a packed RGB format, each with padded and unpadded strides;
- a raw file holding several frames splitting at the correct offsets;
- a bogus raw-format string still being rejected.